The template window and the prescription form each have their own way of picking a drug. When two catalogue drugs share a name, the template window pops up a plain menu instead of the list the prescription form should offer. That list shows the choices under the box, and the user can work it from the keyboard with Down and Enter. Both windows should behave the same.

There is a second problem. Templates kept only as line text, such as "黄芪30克|当归6克|黄芪15克", carry no 规格. When such a template is sent to [开药方], drugs that exist in several forms are marked 【缺货】 instead of being priced. The user should be asked once which form to use for each such drug. The lines should then arrive priced with that form's unit, and the stored template should stay as written.

Today Tfrmpaper keeps its own copy of the line-editing machinery: a quantityCell formatter, the wrappedLines helper for descriptions, a PopupMenu1Popup context handler, and a QMenu named PopupMenu2 that lists same-named drugs as "名,规格,单位" captions. PrescriptionForm has a parallel set with moneyCell, quantityCell, LineCellDelegate and its own PopupMenu1 and PopupMenu2. OpenPrescription lives under clinic/common. The two copies have drifted. The template window's menu has to be triggered by action and then closed. The prescription form is moving to a table-style choice list under the name box that shows 规格, 单价 and 库存量.

I am pulling the shared pieces into clinic/lines: LinePanel, DrugChoiceTable, LineTypes, and OpenPrescription moved there. Both windows then host the same panel instead of each building grids and menus. I could keep patching the QMenu in Tfrmpaper to accept arrow keys, but that would keep two implementations alive that already disagree on what the choice shows. One panel means one behaviour and one set of tests. For this test file, that means the include for OpenPrescription changes path and LinePanel is included. The duplicate-name check then goes through window.linePanel(). It checks that choiceCaptions() still gives "桂枝,,克" and "桂枝,10g,克". After Down and Return on the name box, choiceListOpen() should be false. Picking the second entry should still fill bsSkinDBEdit2 with 桂枝 and bsSkinDBEdit3 with 10g. The old QMenu lookup goes away.

The 【缺货】 problem comes from templates whose lines exist only in 说明2. Parsing "黄芪30克" yields a name and quantity but no 规格. Matching against 药品表 then fails, or is ambiguous, when the name has several rows. I want the ambiguity resolved when the template is opened, not by rewriting the template. Writing a chosen 规格 back would silently change something the user authored and would lock in one form for every later use. So the opener asks, applies the answer to the outgoing lines, and leaves 药方从表 alone.

There are several edge cases. A name can repeat within one template: 黄芪 appears at 30 and at 15. Asking per line would be irritating and could give inconsistent answers, so the choice is made once per name and reused. A name with a single catalogue row, such as 当归 with an empty 规格, needs no question and keeps its own unit 克. The chosen row also supplies the unit, and here 颗粒 comes in g while 饮片 comes in 克. The unit therefore has to come from the selected drug, not from the text. 备注 should stay empty, since nothing is out of stock.

The new test builds exactly that case. It inserts template 21 with that 说明2 text, plus 黄芪 as 饮片 at 0.36 and as 颗粒 at 0.5, and 当归 at 0.4. It opens a TfrmOpenPaper in an MDI area and locates the template. It answers the modal once, checking that the dialog is named GradeChoice and that its gradeList table has two rows with 颗粒 in row 1, column 1. It then presses bsSkinButton14.

The test pins several things. The dialog must be asked for exactly once, and the message must read 成功添加到[开药方]. The columns 规格, 单位, 数量, 单价 and 备注 must come out in order: 颗粒/""/颗粒, g/克/g, 30/6/15, 0.5/0.4/0.5, and all blank. Finally, no 药方从表 row for template 21 may gain a non-empty 规格.